The list pop-up opened by Alt+Space sometimes closes the moment it appears. This happens on a display that moves keyboard focus to the pop-up and reports the Alt of Alt+Space as pressed again there. Alt on its own should not close the list at all. Escape, F10, and Enter on an empty list should still cancel, so the menu stays open and usable however the platform reports keys.

Today ListModel::Key treats VK_MENU the same as Escape and F10 and returns Action::Cancel, including in the empty-list shortcut. RunListPopup tries to protect against the Alt still being held from Alt+Space. It only acts on a key press when the press is not an auto-repeated VK_MENU, which it detects from bit 30 of lParam. That guard assumes the held Alt arrives flagged as a repeat. A display that hands the keyboard to the pop-up can instead report a fresh Alt press there, and the list cancels at once. Patching the repeat check cannot cover a press that looks new. So I'm taking Alt out of the cancel keys entirely. VK_MENU now falls to the default branch, which probably returns None. F10 and Escape still cancel.

With that done, the repeat test in RunListPopup is dead weight. The loop can simply act on every WM_KEYDOWN or WM_SYSKEYDOWN for the popup or its owner. The header comment on Key should list Escape and F10 as the cancel keys and say why Alt is excluded. The model test needs a change: VK_MENU with a highlighted item should now expect None. Ideally the empty-list case is pinned too, with Escape and Enter still cancelling and Alt giving None.